Several host-backed engine test fixtures, including FinishSongTest, repeat the same setup by hand: they wire the engine's trace writer, trace output, host and window, register the run messages, create a "music" folder in the sandbox, and carry their own engine, music path and at() helper. The copies have already drifted slightly. I want one shared starting point so each fixture keeps only what is specific to it.

Today FinishSongTest derives from HostTest and in SetUp points engine.traceWriter and engine.traceOn at trace, sets engine.host to context and engine.window to &window, asserts that itunesZelpRegisterRunMessages succeeds, and creates sandbox.root()/"music". It also declares its own ZelpEngine, fs::path music and at(). ProcessWorkerTest, DiskSpaceTest, DecisionHostTest and OperationsStoreTest copy most of this, each a little differently. I will put it in an EngineHostTest fixture in engine_fixture.h, derived from HostTest. FinishSongTest then calls EngineHostTest::SetUp() and keeps only songDetailsCreate and its own helpers.

The base has to be the widest of the copies, and fixtures that want less undo it after calling it. ProcessWorkerTest resets traceOn to nullptr, and DiskSpaceTest replaces window with its IssueWindow. DecisionHostTest and OperationsStoreTest never set a window or registered run messages, so I need to check that both are harmless for them. FinishSongTest's TearDown still goes straight to HostTest::TearDown, which is only correct if EngineHostTest adds no teardown of its own. No new test is needed. The existing suites should pass unchanged, which shows at() and music still resolve as before.